The field class is still a placeholder with no implementation, so datasets can't actually expose their column values. Callers need each field to report whether the current record's value is NULL and to read it as a string, 32-bit or 64-bit integer, float, boolean, date-time or bytes. NULL should read as that type's zero, as the dataset classes have always done. A value that doesn't convert should raise an error naming the field. Callers also need to write values while the dataset is in edit or insert mode, with read-only fields and browse mode refused.

The field source is just a placeholder comment, but the dataset now keeps per-field definitions and current record values, and the new tests read values through FieldByName(...).AsString() and AsInteger(). A field therefore needs to hold a reference to its dataset, its index and its TFieldDef, and it should read the value through the dataset's CurrentValue(index) instead of caching anything. That way cursor moves, edits and Close are reflected automatically, and on an empty dataset IsNull reports true, which the tests expect.

For the typed readers I want one shared rule so the six accessors can't drift. I'll write a small template helper that returns the type's default for a NULL, calls the variant conversion otherwise, and catches EConvertError to rethrow it with the field name in front. I prefer this to adding NULL checks and try blocks in every method. AsString stays a plain ToString, since a NULL already has a string form. AsInteger reads through ToInteger and must range-check against INT32_MIN and INT32_MAX before narrowing. Otherwise a large value would silently wrap, so it raises instead, and the helper's catch adds the field name.

Writing goes through SetValue. It refuses unless the dataset state is dsEdit or dsInsert, refuses a readOnly def with the field name in the message, and otherwise converts the value to the field's storage type with ConvertForField before handing it to SetCurrentValue. Converting here keeps records in the storage form the dataset header requires. SaveToBytes and LoadFromBytes are the blob path: SaveToBytes returns the value's string form and LoadFromBytes wraps a string as TBytes. Tests should cover NULL reading as zero, out-of-range AsInteger raising with the field name, writes in browse mode being refused, writes to read-only fields being refused, and field names being looked up case-insensitively.